In the revenue tests, the helper that presses "Visualizza riepilogo" also quietly handles the case where no summary dialog opens, by resetting the modal driver itself. Only the test where the menu refuses a bad period needs that. The rest of the fixture should be simpler, and that test should plainly press the button and check the refusal message, its kind, the focus and that no dialog opened. This fits the wider trimming of these window tests.

Right now `summary()` fills the period and arms `seams.onModal` with a handler that reads `lblConta` and runs the optional `more` callback. It then records `seams.modals.size()`, clicks `btnVisualizza`, and calls `seams.onModal({})` if the count did not change. That last step exists only so a refused period does not leave the handler armed. The only caller that expects no dialog is `TheMenuRefusesAPeriodBeforeReadingAnything`, which wraps the call in `EXPECT_FALSE`. So a workaround for one test lives in the shared helper, and its comment ("the summary, if it opened") has to explain it.

I'll drop the count-and-reset from `summary()` and reword its comment to say it returns what the summary showed. The refusal test will call `fill(c.period)` and click `btnVisualizza` itself. It keeps checking exactly one message with the expected text and kind, the focus target when `c.focus` is set (braced, since the check is now a block of its own), and that `lblAttendere` stays hidden. The closing `EXPECT_TRUE(seams.modals.empty())` already shows that no dialog opened in any case, so the reset is not needed to keep that guarantee. I still need to look through the other callers of `summary()`. Any that expect a nullopt would now leave the driver armed, and such a caller should be rewritten the same way.